Reading a large options tree at start-up takes longer and uses more memory than it should. Almost every folder name in an options folder is plain ASCII, yet the scan turns each one into a full text string just to hold and sort it. Each tree node also keeps its own string, and child lists are left with spare room they never use. The scan should get faster and lighter on big option trees. The tree the player sees must not change: same names, same order, same counts and limits.

Today `takeSubFolders` builds a `SubFolder` for every folder entry that does not start with a dot, and it fills `name` from `l.shown(e)` each time. The name's bytes are already copied into `frame.names` with their NUL, so every sub-folder is held twice. The sort then calls `QString::compare` with `Qt::CaseInsensitive` for each comparison, and `ScanOptionFolders` hands `sub.name` to `tree.Add`. On a deep tree most of the work goes into strings that only repeat bytes we already have.

My plan is to keep a converted name only when the name is not ASCII. `SubFolder` gets an `ascii` flag, and `shown` is filled only for non-ASCII names. The frame can give back the text when asked, with `fromLatin1` over the stored bytes for ASCII. The sort gets a byte-level comparison for two ASCII names. Mixed pairs, or two non-ASCII names, still go through the string comparison. I am not converting everything to UTF-8 and using byte compares across the board, because case folding beyond ASCII has to stay exactly what Qt does.

The key point is that the byte order has to equal the string order for ASCII input. Otherwise the comparator is not a strict weak ordering, since mixed pairs use the other path. Folding only A–Z to lower case matches Qt's case-insensitive compare on ASCII. When the folded characters match up to the shorter length, the shorter name comes first, as with QString. When the lengths are equal too, `memcmp` on the bytes matches QString's code-unit `<` for ASCII. So names that differ only in case still land in the same order as before. I also rely on `l.shown(e)` giving the same text as the raw bytes for an ASCII name. That is probably true for any decoding the listing uses, but I want to confirm it.

On the tree side, ASCII names go in through an `AddAscii` entry point that takes the raw bytes, so the node can probably store them compactly. `OptionNode::Text` becomes an accessor that returns by value. That means every caller changes: the folder-places helper, the filter index, the apply-changes path, tests and the benchmark. Anything that held `const QString &` to the text must now take a copy, or it would bind to a temporary. To cut the slack in child vectors, I reserve `Children` to the number of sub-folders when a frame is pushed. I call `FitChildren` when a frame is finished, and again for every frame left on the stack at the end, because a node limit or a stop leaves frames partly walked. `WalkOptionFolders` also needs the name from the frame now, not from the struct.

Edge cases I want covered: names that differ only in case, names where one is a prefix of another, uppercase against lowercase next to characters that lie between 'Z' and 'a' such as underscore, and folders mixing ASCII and non-ASCII names. Links and device/inode handling stay as they are.

Tests should check that a scan gives the same dump as before for those mixes of names. Paths from `WalkOptionFolders` should keep their exact text. Option counts and the node-limit result should not change when the scan stops early. The existing tests that compare a late reading with another reading should still pass once they use `Text()`.